The page keeps its own copy of the host's command names and event names. Nothing checks that copy against the host, so the two can drift apart without anyone noticing. The page's contract test needs a way to get the host's command table, with each command's flags in table order, and the host's event names. It should ask the command-line tool for them, using `vellumo-cmd --list-commands` and `vellumo-cmd --list-events`.

Today the tool takes only `NAME ['JSON-ARGS' | -]`. Any call with fewer than one or more than two arguments prints the usage line and exits 2. The command table now carries per-command flags, and `app::list_commands()` returns it as an ordered JSON array of name and flag names. `app::kEvents` holds the event names. So the tool only has to print these, and a script can read them without linking the C++. I could have added listing commands to the table itself. That would make them dispatchable commands that also show up in their own listing and that the page would have to mirror. I would rather keep them as options. I handle them only when the option is the sole argument, `argc == 2`, and before `tune_malloc` or any dispatch. With JSON args after it, the string falls through and is treated as a command name, which no command has, so the tool exits 2 and prints nothing on stdout. The usage text should mention both options, and so should the header comment.

A test should run the built tool. It should check that `--list-commands` exits 0 and that its output parses equal to `list_commands()`. It should check that `--list-events` gives the `kEvents` names in the same count and order. It should also check that `--list-commands '{}'` exits 2 with empty stdout. For the events listing I build a plain `nlohmann::json` array from `kEvents`; the order is kept either way.